Finds in large sorted tables whose entries lie side by side are slower than they should be. Each find reads a random head hash slot and also the entries around the key's likely position, so most finds pay for two trips to memory instead of one. Such finds should usually be answered from the entries near where the key is expected, with a fallback that stays correct when that guess misses. Fixed tables should also ask for huge pages the way xtables already do, because finds and sorts walk them at random.

Today `find_sorted`, on the first find that compares whole heads, builds the head hash with `make_head_hash`, and only if that succeeds builds the position guide. After that, each find prefetches the guessed entries with `fetch_guessed_entries` while `head_run` looks the head up in the hash slots. The hash slot is a random read of its own. The guide was only used to hide latency behind it, never to answer. For a table larger than the caches, that means two independent cache misses per find when the guessed window alone usually holds the answer. The guide's comment says a guess rarely misses by more than 5 places when keys spread evenly.

So I want the guide to answer finds itself and the hash to be dropped for those tables. A one-time flag `aids_tried` on `SearchIndex` replaces the `tried` field inside `HeadHash`. The first eligible find builds the guide, and only if the guide does not apply does it build the hash. Where the guide applies, `fetch_guessed_entries` returns the window `[from, to)` it fetched. A new `find_in_window` binary-searches that window for the first key not below the search key. When the window cannot settle the find, I fall back to `narrow_by_heads`, the samples-then-heads path, rather than keeping a hash around just for misses. Building both would cost the memory and build time I am trying to avoid.

The edges of the window need care. If every key in the window is below the search key, the answer is "absent" only when the window ends at `n`; otherwise the key lies beyond the window. If the first key not below the search key is at `from`, and `from > 0`, and that key is equal or greater, the run could begin before the window, so the window cannot decide. That check does not apply at position 0, so a key below the whole table resolves as not found. If the key falls strictly between two window entries, it is absent. If it matches, the run starts there, but it can extend past the window. The new `last_of_run` gallops outward 1, 2, 4 places and then halves, so a short run costs a probe or two and a long one stays logarithmic. `classic_probe` and the first entry then fill the result as before.

I also want to trim the guess itself. `fraction` multiplies a rank byte by a per-place unit for each of the 8 bytes. Folding rank times unit into a `weight[8][256]` table of doubles turns each term into a single load. The ranks become a local array inside `make_position_guide`.

Separately, `bind` for fixed tables should call a shared `sys::advise_huge_pages`, and `xbind` should use the same helper instead of its own rounding. The helper rounds inward to whole 2 MiB pages and makes no call when there are none. The hint only affects memory not yet touched. The benchmark's fixed storage therefore moves from a zero-filled `std::vector` to an untouched anonymous `mmap`, much as a translated program's zero data holds such a table.

Tests should check that guided finds agree with `classic_find` in every case. That covers keys before the first entry, keys after the last, absent keys between entries, and runs that start before the guessed window or extend well past it. It also covers unevenly spread keys, where the guess misses and the heads fallback must answer. Tables too small or otherwise not eligible for the guide should still go through the head hash unchanged.